The dialog-text test table, where each dialog entry lists its setup, alert style, title, body text and buttons, does not match what the project's formatter now produces. In each entry the alert style and the title share one line, and the formatter wants them on separate lines. Neighbouring test files have the same kind of drift. I want these test sources to match the formatter output exactly, with no change in behaviour, so that running the formatter leaves them untouched and future edits to the dialog wording show up as clean, readable diffs.

The test `TEST(Texts, EveryDialogWordForWord)` holds a table of dialog cases. Each case is a brace initializer with a setup lambda that drives the shell (launching, opening a pair link, choosing a menu item), then the expected `AlertStyle`, the expected title from the `title` namespace, the full body text built from adjacent string literals, and the button labels. Each pair of style and title, such as `AlertStyle::informational, title::welcome` or `AlertStyle::critical, title::untrustedFirst("relay.example")`, sits on one line. That is hand layout, and it is not what the formatter produces for these initializers.

The cause is plain formatting drift. The initializer is already broken across several lines because of the lambda and the long strings. Once it breaks, the formatter puts each argument on its own line rather than packing two short ones together. The other test files show the same pattern in both directions. Some long calls and initializer lists are split where they were packed before. Some are joined where they now fit on one line, such as the `s.titles()` expectation. Column alignment in the sync-state case table is also adjusted. So this is probably one formatting pass over the test tree, and this file is the part with the dialog table.

I could wrap the table in a formatter-off region to keep the compact style-and-title pairing. That would add exceptions, and the surrounding files simply accept the formatter's layout. I will do the same here, so that running the formatter over this file gives exactly the committed text and nobody has to remember which regions are special. I will not touch any setup lambda, string or button list. Only the line break between the style and the title changes.

The main risk is the content this test exists to protect. It checks every dialog word for word, so any accidental edit inside a string literal, or a dropped or merged adjacent literal, would either break the test or quietly change what the test expects. I will only move line breaks between initializer elements and never inside or between the body-text literals. Escaped quotes, the em dashes and the ellipsis in "How to pair…" and "Unpair this Mac…" must come through byte for byte. The order within each case also has to stay the same: setup, style, title, body, buttons. Swapping the style and title fields would likely not compile, but a silent reorder is what I need to check for.

Nothing outside the tests needs to change, since no production code or dialog wording is involved. The sibling test files, covering the shell, status menu, reminders module and sync state, get the same formatter treatment so the whole tree is consistent. In those files too, only layout moves. Lambda bodies that get split across lines, and the trailing `// broken stays broken` comment that now follows a split lambda, should keep their meaning.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and still assert the same titles, styles, bodies and buttons. I also want the formatter, run over these files, to report no further changes. That second check is the real goal here, and it keeps a later wording change to any dialog from being buried in unrelated whitespace churn.